Some TIFF files that other viewers open fine are not converted correctly by our picture reader. Palette images with 16 bits per sample and files using the old-style LZW compression fail or come out wrong. When libtiff manages to read a file but warns about a defect, that warning should reach the user as a Japanese note that still names the file. TIFFs whose pixels are signed integers should be refused with a clear Japanese message instead of being misread. Each of these cases should be covered by tests.

The tests already check that every sample encoding draws the same bitmap as the reference, and they cover BMP oddities and hostile files. TIFF is not handled as fully. Going by the planned samples, a 16-bit palette TIFF and an old-style LZW TIFF probably do not decode the way they should right now. Nothing handles a signed sample format either, so those pixels are probably read as unsigned, which gives a wrong picture with no message. Libtiff's warnings, such as "Old-style LZW codes, convert file", probably never get to the user.

I plan to add palette16.tif and old-style-lzw.tif to the list the every_encoding_gives_the_bitmaps_drawing test compares against the reference drawing. The warning should not be dropped silently, and it should not make the read fail. I want it wrapped in a Japanese note that still carries libtiff's own text: "TIFF の画素データに不備がありましたが、読み込みました（…）". The reader code then has to catch libtiff warnings per file and send them to the same error stream, after the file name. That test becomes read_through_oddities_are_noted and keeps checking that white-first.bmp is noted.

For signed.tif, the reader should check SampleFormat and refuse the file with "符号付き整数の画素値の TIFF は扱えません". I add it to the hostile-files table, next to the low-memory refusals. The test should pin down the exact warning text with EXPECT_EQ. That also checks that libtiff gives only one warning for the old-style LZW file. The test then checks that picture.bmp still leaves the error stream empty, so no state is left over between conversions.